Antialiased polygons get wrong depth on their fringe pixels. A fringe pixel's centre can lie outside the triangle, and the depth plane extended that far can overshoot the near or far end of the depth range. The fill stores depth as a wrapped integer word, so a large enough overshoot can no longer be told apart from the other end of the range. The fringe pixel then gets a depth at the wrong extreme and is wrongly kept or rejected by the depth test. Such pixels should be clamped to the nearer end of the range. Every pixel a plain fill draws must keep exactly the depth it has today.

Today `Emit` in the antialiased fill gives a fringe pixel the word from `__glDepthPlaneAt`. That is the anchor word plus wrapped per-column and per-row steps, the same arithmetic the interior spans use. Inside the triangle this is right. But the fringe reaches pixels whose centres lie past the triangle's nearest or farthest point. There the plane can run beyond 0 or `scale` by more than `__glDepthInRange` can tell apart, and the wrapped word lands at the wrong end. The words alone carry no sign, so I cannot fix this from them.

I'll keep the anchor depth before rounding, as a double `zc`, in `GlDepthPlane`. A new `__glDepthPlaneHeldAt` computes the plane in double from `zc` and the existing `gx`/`gy` slopes. If that value lies more than a margin below 0, the result is 0. If it lies more than the margin above `scale`, the result is `scale`. Otherwise it falls back to `__glDepthInRange` on the ordinary word. The margin of 16384 is far wider than the rounding drift between the double and the words, and far narrower than what the range rule can separate. So any pixel a plain fill would draw still takes the word path and matches the interior spans bit for bit. I chose this over clamping the double directly for exactly that reason: the doubles could disagree with the spans by a unit.

The struct grows from 36 to 44 bytes, so the static_assert changes. The generated set-ups' frame must move its scratch triples to start past the larger plane, and that layout's existing assert gains a check that the plane fits. Whatever builds the plane, C and generated alike, must also fill in `zc`; that still needs a look. A test should take a steep triangle touching a range end, and check that its fringe pixels get 0 or `scale` while its interior pixels match a plain fill.